Today the journal's log file is created as soon as logging is set up, so a run that never writes a line leaves an empty log behind. When an external rotator renames or truncates the log, the program also keeps writing into the old file. The log should be created only when its first line is due. After rotation it should be possible to switch to a fresh file under the same name, and that switch should report whether any log was set up at all.

Right now openLog closes any old handle and then opens the path at once through platform::openAppendShared. It sets the stream unbuffered and records the path in refusedLogPath, which is used only for the "not a file" refusal line. Nothing defers the open, and nothing closes the file and opens the same name again except calling openLog with the path once more. The name kept in refusedLogPath is there only for that message.

My plan is to keep the log's name for general use under logLock and add a pending state. The open moves into one helper that both the eager and the deferred path share. reportEvent calls it under the lock the first time a line is really meant for the log, so settings.WriteLog still gates creation. The reopen call closes the current file and marks the log pending, but only if a file, a pending open or a refusal existed. It returns false otherwise, and closeLog clears pending. Because lines are written whole under the same lock, no line is split between the two files. The test should pin down these points: no file exists while WriteLog is off, lines before the rename land in the renamed file, the next line goes to a fresh file under the old name, and reopening after close returns false.